Several UI tests each carry their own near-identical copy of a timer that notices any modal box opening during a walk, records its name and title, and closes it. These copies drift apart: one also records a message box's text and uses a different interval. The box watching should be shared in one place so every UI test notes and closes boxes the same way.

In ExpectLookingChangesNothing the test builds a local QStringList and a QTimer. It connects the timeout to a lambda that takes QApplication::activeModalWidget(), appends its objectName and windowTitle, and closes it. It starts the timer at 200 ms and afterwards expects the list to be empty. The fit test and the unchanged-yard test hold the same code. The fit test's copy, WatchForDialogs, also appends a QMessageBox's text and ticks every 300 ms. Keeping these copies separate is why they have already drifted.

I am moving this into a small shared TBoxWatch type in BoxWatch.h. It owns the timer and a public Boxes list, and its Start takes an interval. Here that interval is 200. The fit test calls Start() with no argument, so I will probably give it a default. The shared watcher should keep the richer record that includes a message box's text, so no test loses detail. Boxes has to stay public because the unchanged-yard test clears it between ways. The timer must stop when the watch is destroyed, so that a fixture member or local never fires after the test's windows are gone. In this file I only swap the local timer and list for the watch, add the BoxWatch.h include, drop the QTimer include, and read watch.Boxes in the expectation. The test itself should still fail and name every box that any page opens.